The stacked buffer-capacity chart shows its title, its axis titles and the "Water" legend entry as fixed English text. A translator cannot reach these strings, so a localised build still shows them in English next to translated text elsewhere. These user-visible strings should go through the translation system, the same as the other charts and the analysis window.

Right now StackedCapacityChart builds its title "Buffer capacity by system", the axis titles "pH" and "mmol/L per pH unit", and the name of the first area layer, "Water", with QStringLiteral. Those strings never pass through a translation lookup, so lupdate does not extract them and no .qm file can replace them. The class is a QChartView subclass, so it probably has Q_OBJECT and tr() is available. Wrapping each literal in tr() puts the strings in the StackedCapacityChart context. The names of the other layers come from names[layer - 1] and are already runtime strings, so I leave them alone. The object name stays a QStringLiteral, because tests and styles look it up and it must not be translated.

The same pass goes through SpeciesChart, MainWindow, AnalysisWindow and the analysis panel helpers. The free functions there have no QObject and so use QCoreApplication::translate with the "AnalysisPanel" context. Inside a class, tr() is the natural choice. A test should check that with no translator installed the title, the axis titles and the "Water" series name are unchanged English, so existing checks keep passing. The .ts files will probably need regenerating.